The class that holds a decoded shape image is called Car, but it holds every kind of shape: the car itself, and also the helmet, cockpit, tyres and steering wheel parts. The part-file table also points at members through a second name, Object3D, for the same thing. This makes the code confusing to read. I want a single type with a kind-neutral name used everywhere, including the tests, and no change in behaviour.

Today one object type plays every role. LoadShapeFile and DecodeShape build a Car whatever the ShapeKind is. PartFileKind's member pointer is declared against Object3D (m_Helmet, m_Cockpit, m_Wheel, m_SteeringWheel), while PartOf takes and returns Car. In this test file, SamplePart hands back a Car for a tyre part, and the length-refusal test uses Car::kImageSize as one of the sizes it tries. The name suggests a car-only type, and ShapeKind::Car already names the car itself, so the type name and the kind name get mixed up. I rename the type to Shape and move the header to shape/Shape.h. The part pointers then become Shape::* and PartOf works on Shape. I prefer that to a type alias, which would keep two or three names alive for one class.

Every user has to follow: the file loading and saving code (Shape::SaveShapeFile), the write-back tests, the test helpers, and this part-file test, where SamplePart, the reread target and the kImageSize bound all switch over. I leave ShapeKind::Car as it is, and I keep the helper names DecodedCar, CarBytes and NoisyCar for now, though they probably deserve kind-neutral names later. No behaviour changes, so no new test is needed. The existing tests must compile against the new name and still pass, including the size list and the static_assert that each part length fits within Shape::kImageSize.